The help menu keeps its state in a file-level global, g_helpFromPause, and reaches straight into CUiGame's public members such as game->context. The pause menu sets that global when the player picks Help. That couples the two menus through hidden mutable state and blocks making CUiGame's fields private, which the other menus are being moved toward. The wanted outcome is for the help menu to get its context, and the fact that it was opened from the pause menu, through the game object. Behaviour stays the same: menu music still plays only when help was not opened from pause.

Right now CHelpMenu reads and writes game->context directly in OnEnter, LayoutItems and Render to set menuVisibleRows and menuFirstRow. Render checks the free global g_helpFromPause to decide whether to call PlayMenuMusic. That global is defined in this file but set from the pause menu's TEXT_PAUSE_HELP case. The flag therefore lives outside any object, and its link between the two screens is invisible unless you grep for it. The main menu, level select and pause menu are all moving to accessors like Context(), SoundManager() and World(). The help menu is one of the last direct users of the raw fields, so it has to follow before those fields can be hidden.

I'll switch every context access to game->Context() and drop the global entirely. The flag moves onto CUiGame. The pause menu records it through NoteHelpFromPause(true), and the help menu queries HelpFromPause(). I'm putting it on the game rather than on CHelpMenu because the help screen is probably constructed after the pause menu sets the flag, so the pause menu has no instance to set it on. The game object is the shared owner both screens already hold. The pause menu's own g_devicesPaused is purely internal, so it becomes a member there instead. That change is separate.

One thing to check is where the flag gets reset. The old global was never cleared in this file, and I'm not adding a reset here either. I should look at how HelpFromPause is cleared elsewhere rather than assume. A test should pin down that opening help from the main menu plays menu music, and that opening it from pause does not. It should also confirm that menuFirstRow ends up equal to the first enabled item after OnEnter.